In the create-input-order window, double-clicking a row in the dictionary grid does nothing today. In the layout window, a user can add a new column to the current table in the connected database, together with its dictionary entry, through the new-column dialog. The input-order window should offer the same thing on a double click on the dictionary grid. The column goes into the database only. The loaded input-order files must stay unchanged. Bad input should be refused with the same warning the layout window shows, and success should be confirmed with a message naming the new field.

Right now only TForm_FieldDefine::AddColumn knows how to add a database column. It either takes a given TNewColumn or runs TForm_FieldEdit. It then calls FDefinition.AddColumn and shows LastError under "星岚提示" when the returned name is empty. The create-input-order form needs exactly this. Copying the block would let the two windows drift apart, so I am moving it into a static TForm_FieldEdit::AddColumn. It takes the data, the definition, the table, the optional column and the parent, and returns the new name, or an empty string on cancel or refusal. TForm_FieldDefine then reduces to a call to it followed by columnAdded().

In TForm_CreateInputOrder I am adding AddDatabaseColumn(optional column). It defaults to nullopt so the dialog appears, and tests can pass a column directly. It is wired to doubleClicked on FEditor->DictionaryGrid(). If FTable is empty there is no table to extend, so it returns false. It builds a temporary TFieldDefinition on FData and calls the shared helper. On success it calls InitData on the table's TTableInfo, when TableInfos and the info exist, so the dictionary view picks up the new row. Then it shows an info message naming the field. FDesign and the loaded files are left alone, because the point is to change the database, not the order being edited.

The test should export files from a session and open them in the form. It should add an int column with a default of "3" and check four things: the column exists in cm, the dictionary displayname is set, the design's cm field count is unchanged, and the last message contains the generated name. It should then pass a non-numeric default and check that the call returns false and that no second column appears.